The CLI write and update-recovery tests carry a lot of hand-rolled plumbing. The dry-run test takes the `--json` diff apart field by field into maps, so it never notices if entries come out in a different order or if extra keys appear. The recovery test formats its own update-file records with `snprintf`, separate from how the other update tests build such files. Seeding the fake real-controller backups goes through a computed relative path. I want these tests shorter and stricter. The dry-run report should be pinned exactly as a user's script would receive it, and update files should be built the same way across the suite.

The dry-run test currently pulls `report(dry).at("diff")` apart by hand. It checks there is one entry with step "write". It collects each `setupBytes` item into a map keyed by address, comparing "old" against the original memory. It collects each field into a map keyed by label. Because both end up in `std::map`s, the order of the report is invisible to the test. Any key the report grows beyond the ones read is also invisible. A script consuming `--json` does see that order, so the test checks less than it looks like it does, and it takes twenty lines to do it.

I'd rather compare the whole diff against one parsed literal with `cli::json::parse(...).value`. That pins the step word, the three field changes with their exact old and new strings, and the five setup bytes with addresses and values. It also pins the order the runner emits them in: fields as Vollg. (ms), EMK-Bremse, Drehzahlbeg., and bytes at 9, 8, 6, 10, 17. The cost is that the old values are written out as numbers instead of being read from `original`. That is acceptable because the simulated controller's starting memory is fixed, and a literal is easier to read than the loop. I keep the check that the dry run leaves `dry.bin` equal to `original`. I also keep the check that only the real write produced a backup.

The backup seeding computes `fs::relative(dataFolder(dir) + "/backups", dir.path())` only to feed `dir.write`. Writing the relative path "data/zek-setup/backups/..." directly is plainer, and running the loop index from 2 to 101 removes the `i + 2` arithmetic. The file names stay the same: one hundred JSON stubs named like "2026-01-01T10-00-00-N_V-10.11-1F.json". One thing to watch is that the literal path must match what `dataFolder(dir)` resolves to. The `fs::create_directories` call still uses `dataFolder`, so a mismatch would show up as a write into a different directory than the one created. If `dataFolder` ever changes, this needs a look.

For the recovery test, the `snprintf` loop emitting "%04X:00%02X\r\n" records duplicates what a shared builder in `update/update_file_builder.h` should do. I'll write the file with `testing_support::plainUpdateFile(testing_support::consecutiveRecords(0, 4 * 64), "\r\n")`. The expected image then has to follow that helper's data pattern, byte i holding i * 37 + 11 truncated to a char, instead of the old (address * 7 + 3) & 0xFF. I'll note the pattern in a comment so the image loop is obviously tied to the helper. I keep the CRLF line ending explicitly because the old file used it and the recovery path should keep reading it. With `snprintf` gone, `<cstdio>` is no longer needed here, and the builder header replaces it.

Other test files get similar tightening elsewhere in the same spirit. In this file, though, the only moving parts are the two tests touched above. Everything after the expected image is built in the recovery test stays as it is: `interruptingLoss`, the resume, and the comparison with `image`.

What the tests should pin down afterwards: the exact `--json` diff for the dry run, including ordering. The unchanged memory after a dry run. Exactly one backup after the real write despite the hundred foreign backups. For recovery, that an interrupted update resumes to the full four-page image the builder describes.